Several test and source files in the conversions area do not follow the project's clang-format rules. Includes are in the wrong order, access specifiers sit at the wrong indent, some lines run past the column limit, and long initializer lists are hand-aligned in ways the formatter would rewrite. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own change. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The corrections test file was clearly laid out by hand. It includes "TarvoDataFixture.h" first and lists "core/conversions/Corrections.h" among the other project headers. The `protected:` label in `CorrectionsTest` sits at column zero. The `FieldValues expected` table for the Attachment Sheet report packs two or three pairs per line with manual spacing. A few `add(...)` calls in the AllResponsiblePersons test, and the `EXPECT_EQ` checks on `CustomerSources` and `FunctionList`, run long on a single line. The `RenumberCase` initializers put the label, table name and sort key on one line. Neighbouring files have the same pattern: the RunDataUpgrades test, the label lists of relation and plain files, the `counted` list in `correctMultiLevelTree`, the `corrections()` table, and a cascade-delete test with its own include grouping.

None of this is wrong in itself. It simply is not what the formatter produces. Every developer who touches these files and runs the formatter inherits a pile of whitespace hunks. I want the files to be a fixed point of the formatter.

So I run the formatter over the files and accept its output instead of hand-tuning. The header under test moves to the top as the main include, followed by a blank line and then the remaining includes in sorted order. That also has a small benefit: it checks that "Corrections.h" and "RunDataUpgrades.h" compile on their own. Access specifiers get the half indent. Calls that exceed the limit wrap at the argument list. The hand-aligned tables get the formatter's own layout, even where that reads worse: the Attachment Sheet field list becomes one pair per line, and the `RenumberCase` entries put each string on its own line. I considered wrapping these tables in clang-format off/on markers to keep the hand alignment. I decided against it, because scattered exceptions undermine the point of having a single authority over layout. Where the formatter chooses aligned columns, as in the `relationFiles()` labels or the `kNamedProgramFiles` array, I take that as well.

There are a few edge cases. The long `QStringLiteral` holding the `CustomerSources` text cannot be split, but it fits within the limit on its own line after the `EXPECT_EQ(` break. The formatter will leave it like that, and that is fine. Comments such as the one explaining why plain-order writing would collide on position 2 must stay attached to the case they describe. Include reordering could in principle expose a header that depends on something included before it. If either header under test fails to build once it comes first, the header needs fixing, not the order.

The data itself must not move. The `FieldValues` entries keep the same keys, values and order. The `RenumberCase` inputs and expected outputs stay identical. The `corrections()` table keeps its numbers, dates and progress texts, and the expected text list in the RunDataUpgrades test keeps its eight entries in the same sequence. This is purely a layout pass.

For verification, I don't need new tests. The existing suites, including the renumbering cases, the Attachment Sheet check, the AllResponsiblePersons fill, the settings priming and the numbered-corrections run, should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes. That is the property I actually care about keeping.